When a number typed into a numeric field falls outside its range, the field quietly swaps in the nearest limit and only beeps. The user should be told in words, in the main window's status bar, what they typed and which value the field now holds.

At present, TPBNumEdit::leaveEdit clamps an out-of-range value to m_max or m_min and calls hooks::beep, and that is the only feedback. The hooks namespace already wraps desktop services that tests replace, the beep and the keyboard modifiers. Each one is a std::function with a setter that returns the previous hook through std::exchange. I want to add a notice the same way: a notice(text) call that does nothing when no hook is set, plus a setNotice setter. The edit control then has no dependency on the main window. The main window installs the hook and puts the text on its status bar. Tests can capture the text and put the old hook back afterwards.

The edit has to read the typed text before setValue reformats it. It also has to record whether the value was above or below, so it can choose between "above"/"largest" and "below"/"smallest". The test should check the exact sentences for the above-maximum and below-minimum cases and confirm that no other case produces a notice.